Two unit questionnaire screens, the economic activity one and the local unit one, each refuse clipboard text that contains a digit in one free-text field (field 221 and the activity description). Each does it with its own hand-written event handler, so the rule is copied and every screen that needs it would copy it again. I want this to be one shared, reusable behaviour that can be attached to any single field. Pressing a key there should still empty a clipboard holding a digit, while leaving digit-free clipboard text and every other field alone.

Today TmdicEcoG installs itself as an event filter on V0221, V0099, V0100 and V0101. Its eventFilter acts only on V0221: on a KeyPress it takes the application clipboard and clears it if its text matches "[0-9]". Everything then goes to TelaQuestionario::eventFilter. TmdicULI does the same for DSCATIVUL. The regex is rebuilt on every key press, and each screen has to override eventFilter and compare against Controle() just to express one rule about one field. The constructor also registers NomeAlternativo spellings for CNAE and DVCNAE, and TmdicULI registers one for CEPULALT. The field lookup that the error list uses now probably tolerates those spelling differences, since the unit test moves to vextest::controleSemCaixa and nav->FocaCampo, so I drop those aliases too. I still need to confirm that codes 68 and 132 resolve without them.

The shared gui/common/formulario/LimpaClipboard already clears the clipboard for whole screens through Instala, so that is where I put a per-field variant. It will be a small QObject filter, parented to the field so its lifetime follows the widget. It holds a static QRegularExpression, clears the clipboard on KeyPress when the text has a digit, and always returns false so the key still reaches the field. The entry point must accept a null widget, because Controle can return nothing. With this in place, both screens lose their eventFilter overrides and the QClipboard and QRegularExpression includes. One risk remains: V0099, V0100 and V0101 no longer get the screen as their filter. I have to check that TelaQuestionario::eventFilter did nothing for them that depended on that installation.

The test should pin the behaviour down on both chapters. A key in another field, such as dbc00GV0099 or dbcULINOMLOGULALT, leaves "Rua 7" on the clipboard. A key in the guarded field leaves digit-free text like "Comércio varejista" untouched. A key in the guarded field empties a clipboard holding "Rua 7".